The texture manager behaves differently in the legacy build and the regular one: how idle textures are unloaded, whether idle ones shed video copies, which textures the atlas takes, whether host-cell pages exist, the scratch buffer size, and which loader is started. Today those differences are spread through the manager as preprocessor branches and legacy-only constants, so the shared logic is hard to read and easy to break for one build. I want each build's policy stated once, in one place, with the manager's code written once for both. Each build must keep its current behaviour.

The manager's policy is scattered. The class carries kIdleTexturesKept, kIdleKeepMs and kUnloadsPerFrame next to kLegacyIdleTexturesKept, kLegacyIdleVideoKept and kLegacyAtlasSide, and kScratchBytes picks its value from lumi::kLegacy. The constructor builds a CThreadTextureLoader under LUMI_LEGACY before everything else, and otherwise a CResourceTextureLoader inside the try block. Update has two loops. UnloadIdleTexture, CreateAtlasPages and GetTextureCell each test lumi::kLegacy. Reading one build's rules means jumping between all of these.

I will describe a build's rules as one constexpr aggregate and pick one instance with a single #if. Each field is a rule the shared code reads directly: scratch size, unloads per frame, idle textures kept, whether idle must also outnumber in-use, idle keep time, idle video copies kept, whether loading and unnamed textures stay registered, host-cell pages, largest atlas side for opaque and for alpha, square-only alpha cells, and whether textures with their own video copy stay out. I prefer this to cleaning up the branches one by one, because the branches would still decide behaviour at each call site. Loader creation cannot be a plain value, so it becomes a StartLoader member defined in each loader's source file. The build then chooses by which file it compiles. Update can call loader_->Reap() on the common interface, which probably means Reap has to be declared there, and texture_load.h needs a look.

Each build must come out the same, so the edge cases need checking. The legacy unload loop had no cap; kNoLimit is INT32_MAX rounds, which is unbounded in practice. The regular loop used to `continue` while under the limit. Moving that test into the loop condition changes nothing, because only an unload changes the state. For the legacy build, idleKeepMs of 0 makes the unsigned `now - last < 0` always false, which matches the old `!lumi::kLegacy` guard. In GetTextureCell the legacy rule becomes own-copies-out plus 256 on both sides. The regular rule becomes 128 with square alpha, and 0xFFFF for opaque, which is probably no limit if sides are 16-bit. One difference I accept: pool_->Trim() now runs in the legacy build too, and I need to confirm that is harmless there. The regular loader now starts before targetHost_ and outside the try block. A later throw still leaves loader_ owned by the member, but that ordering needs a look.

Two duplications go away along the way. FindOrCreateTexture handles RegisterTexture returning false, but RegisterTexture is documented to return true. The dead branch goes, and a RegisterNew template keeps the delete-and-rethrow for the create paths. DestroyAtlasPages and the unnamed list both unlink slots and delete textures, so a single DeleteSlotted does it. CreateFontPage's comment should stop pointing at a specific file.

Other code that reads the removed constants must move to the struct. That covers the idle-video shedding that used kLegacyIdleVideoKept and UnregisterTexture's legacy exception, and its comment should state that exception. The build_variant include and the loader headers leave these files.

Tests should pin each build's values at their edges. In the legacy build, Update unloads every eligible idle texture in one frame, only while idle exceeds both 64 and the in-use count. In the regular build it unloads at most 5 per frame, needs more than 8 idle, and skips textures used within 2400 ms. For the atlas, the regular build accepts a 128-square alpha texture and rejects 129 or non-square. The legacy build accepts 256, rejects 257, and rejects a texture with its own video copy. Also check that only the regular build creates the target page, and the scratch buffer size in each build.